Several spots defer a follow-up to "soon" with their own zero-interval single-shot timer, including the image browser's mask checkbox state. Each spot repeats the same setup, and nothing says the follow-up waits until pending repaints have been drawn. The mask checkbox should update the same coalesced, after-repaint way as the canvas inspector and the menu validation, so the app behaves consistently.

Today `setCheckBoxMaskStateSoon` lazily builds a `QTimer` owned by the panel, makes it single-shot with a zero interval, and connects it to `setCheckBoxMaskState`. It starts the timer only when it isn't already active, so a burst of calls folds into one update. `RectsView` and `MenuValidator` hand-roll the same pattern, and a comment there notes that a timer is used because a queued call would run inside the repaint's turn. The project is moving these follow-ups onto the shared `AfterRepaints` helper from `platform/AfterRepaints.h`, which presumably gives each follow-up its own turn after repainting. The panel should use it too, not keep a lone timer that could drift from the others.

The member becomes `AfterRepaints *m_maskStateFollow`, forward-declared in the header. It is still built lazily with the panel as parent and a lambda calling `setCheckBoxMaskState`. The `QTimer` include and the `isActive` check go away, because I expect `request()` to coalesce repeated calls, as the `RectsView` conversion relies on. That is worth confirming in the helper. A test should check that several quick calls yield a single `setCheckBoxMaskState`, and that it runs after the pending repaint.